Saved page files from a report can be read back and discarded, but there is no way to send them to a printer. We need a call that prints a list of page files as one print job, one sheet per file. It should report failure and leave no half-finished job behind when a file is unreadable or a page fails.

Right now the page-file code handles reading and deleting. ReadPageFile loads a file, checks its size and decodes the placeable header, and DiscardPageFile deletes it. Nothing connects those files to a print device, so every caller would have to write its own loop over job start, per-page printing and cleanup. I want that loop to live next to ReadPageFile. It starts the job on the PrintDevice, reads each name, and hands the decoded header and contents.Metafile() to device.PrintPageFile. Because the names go to one job, they come out as a single document and not as separate jobs.

For error handling, if StartJob fails I return false without aborting. If a read returns nonzero, for example kNotAPageFile, or a page fails to print, I call AbortJob and stop, so the spooler does not keep a partial job. Otherwise the result of EndJob decides the outcome. An empty list probably produces an empty job, and I still need to check how the device handles that. The header forward-declares PrintDevice and includes print_system.h only here. Tests should use a fake device to pin down the call order: start, the pages, then end, and abort after a bad file or a failed page.